Menus and prompts don't agree on how a typed key counts as a keyword. Some accept any case of a letter, and some only upper or lower case. The quit prompt's save check is one of these separate checks. Menu input should follow one shared rule everywhere, so keys behave the same on every screen.

Several separate checks now decide whether a typed key matches a command. The quit note prompt in enhance_quit compares quit_note_key directly against "S" and "s". The editor uses is_letter_key for single letters. The hatch commands have a private typed_as that accepts all-upper or all-lower keywords. These rules all mean the same thing, so I'll route every caller through one shared is_keyword in platform/keywords.h. It takes the typed text and the upper-case keyword. Moving it into platform lets the editor, the hatch code and this quit screen share it without reaching into shell code. The existing keyword test probably has to move along with it.

For a one-letter keyword, is_keyword(key, "S") accepts exactly "S" and "s", the same as the current comparison. So the save behaviour stays the same, and any other key still falls through to exit. A test should pin down the matching rule itself: all-upper and all-lower forms match, mixed case does not match, neither do wrong lengths or surrounding spaces, and empty input never matches.